When a set-parameters callback vetoes a parameter declaration with a reason that happens to begin with "Wrong parameter type", declaring the parameter throws a type exception instead of a value exception. The exception kind should depend on what actually went wrong, not on how the callback words its message.

At present, declare_with_type runs apply_atomically and, on failure, checks whether result.reason starts with kWrongTypeReasonStart. If it does, it throws InvalidParameterTypeException; otherwise it throws InvalidParameterValueException. Set callbacks write free-form reasons, so a callback that rejects "speed" with "Wrong parameter type, as this callback puts it" is treated as a type mismatch. The cause is that the exception is chosen by matching text in a message that user code can also write.

Rewording the internal message would only move the collision somewhere else. I want apply_atomically to return a small ApplyResult that holds the SetParametersResult and a wrong_type flag. Only the descriptor type check sets that flag; range failures and callback vetoes leave it false. declare_with_type then switches on the flag. set_parameters_atomically just takes .result, so its behaviour is unchanged, and the prefix constant can be removed. The test should register a vetoing callback with that misleading reason. It should check that declare_parameter throws the value exception with the exact message, and that "speed" is still undeclared afterwards.